In the member (VIP) edit window, the keys Ctrl+A (save and add), Ctrl+S (save) and Ctrl+Q (quit) do not work reliably while the cursor is in a text box. Ctrl+A selects the box's text instead of saving and starting a new member. Also, a discount typed and then saved by key, without leaving the box first, is lost. Only the earlier value is stored. The window's keys should do the same thing whichever box has focus, and a discount still being typed should be saved with the row. Clerks work from the keyboard and expect both.

Today the constructor makes three QShortcut objects on the dialog, for Ctrl+A, Ctrl+S and Ctrl+Q, and wires each to click saveAdd, save or cancel. Before Qt fires a window shortcut it sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for Ctrl+A because it treats the key as its own select-all, so the shortcut never fires while a line edit has focus. Other editors, such as spin boxes or text edits, probably claim some of these keys as well. The discount box has a second problem. Its value is written to iDiscount only on editingFinished, which fires on Return or on focus loss. Clicking Save with the mouse moves focus, so the write happens. A shortcut calls click() and focus stays in the box, so SaveAndAdd or SaveAndReturn posts the row with the old discount.

For the keys, I want the window to win the ShortcutOverride for its own sequences in every focusable child. I will install the dialog as an event filter on each child whose focusPolicy is not Qt::NoFocus. In eventFilter I return true for a ShortcutOverride whose key combination is one of the window's keys. Consuming the event means the widget never accepts it, and the shortcut then fires normally. I will build the three shortcuts in one loop over key/button pairs and keep each QShortcut's key() in a keys_ list. That way the filter and the shortcuts cannot drift apart. Setting the shortcut context, or calling the dialog's keyPressEvent, does not help, because the override happens before either gets a say. Subclassing every editor would be far heavier.

One limit needs care. The filter goes onto the children that exist when the constructor runs, before Setup(). Any box created later, in Setup or on another page, would not get it, so I still need to check where widgets are made.

For the discount, I will move the body of the editingFinished lambda into WriteDiscount and add WriteTypedDiscount. WriteTypedDiscount calls WriteDiscount only when the line edit's isModified() is set, and both save paths call it before posting. WriteDiscount clears the modified flag first. Without that, a value already written on leaving the box would be written again at save time. I still write on leaving or pressing Return rather than on every change, because the existing comment wants a half-typed number never refused. The dataset guards stay as they are: an inactive dataset, or an empty one not in Insert state, writes nothing. If the text does not parse, ShowBalances puts the row's value back into the box and the post goes ahead with that value. The Edit() call happens only when the dataset is in Browse.

The header needs eventFilter declared as an override and the two new private methods. It also needs the keys_ member, which means adding the QKeySequence and QList includes. keyCombination() is a Qt 6 call, which should match the project's Qt version.

A test should focus a line edit in the window, send Ctrl+A, and check that a new row is appended instead of the text being selected. It should do the same for Ctrl+S from a text box. A second test should type a discount without leaving the box, press Ctrl+S, and check that the saved row carries the typed value. A third should check that an unparsable discount leaves the stored value unchanged.